The CLI's CSV support can only parse text already in memory. The export and import commands that are coming need to read a table straight from a file named on the command line. They also need to find the columns they want by header name and report problems in one consistent form. An unreadable file should be reported like any other CSV problem, with the path in front. Short rows should read as empty fields rather than failing.

Today ReadCsv takes a string_view and returns a CsvReadResult carrying a problem and a line, and CsvColumn finds one header name. Every command that wants a file would have to open it, read it, and turn failures into messages itself. Each would also loop over CsvColumn for every name it needs and bounds-check record fields by hand. Export and import are about to be declared alongside RunCopy, so I want those pieces in this file once. I'll read the file through platform::ReadWholeFile with a 1 GiB cap (1 << 30) and pass the bytes to ReadCsv as a string_view. That way parsing stays in one place, rather than adding a streaming reader that the existing parser doesn't suggest. A read error becomes a CsvReadResult whose problem is "cannot be read: " plus platform::SystemMessage, with line left at 0. The header comment says an unreadable file is a problem on line 0.

CsvProblemText formats "<path>: line <n>: <problem>" and drops the line part when it is 0, which covers the read failure. CsvColumns returns the indexes in the requested order. It stops at the first missing name and puts that name in `missing`, so the caller can say which column is absent. CsvField returns an empty string past the end of a short record. Tests should pin down a missing file (line 0, no "line" in the text), a parse error with its line number, column order, the first missing name being the one reported, and an empty field for a short record. The two Run functions still have to be written.